When a user saves an object into a subset they are not allowed to see, the PostgreSQL store answers as if the subset did not exist. The local SQLite store refuses the same save with "You may not add objects to the subset "…"." Both stores should answer the same way. The save should be refused with that denial, using the name the user gave. A subset that really does not exist should still be reported as not found.

In storeSaved, PgStore looks the subset up through subsetRow. If the lookup fails, it returns that status as is. Only after a successful lookup does it compare the user's right with Right::Write and build the denial from info.name. The subsets table is probably under row level security, like objects, so a subset the user may not read never comes back from subsetRow and the save ends in NotFound. I don't want to widen the read policy on subsets, because that would expose the row's owner, group and mode. Instead I'll add a SQL function, molb_subset_exists(kind, name). It is SECURITY DEFINER with a fixed search_path and returns a single boolean, so a save learns only that the name is taken. Like the other helpers, it is revoked from PUBLIC and granted EXECUTE to the molb users role in the DO block. kSubsetNamed calls it.

storeSaved asks the function only when subsetRow reports NotFound. If the answer is "t", it returns the denial. The message is built from request.subset, because info is empty in that case, and that also keeps it identical to the write-right refusal. If the query itself fails, the original NotFound stands. Tests should cover three cases on both stores: a hidden subset is refused with Denied and the same text, a readable subset without write right gets that text too, and a missing name is still NotFound. Separately, fetchObject now takes its read-denial text from a shared refusedReadMessage, so the two stores word that refusal the same way too.